The fetch command handles its output badly. Without -o, the whole body is held in memory and only written to standard output when the transfer ends. A large body, or one with no length, can exhaust memory, and nothing appears until the end. With -o, a failed or cut transfer overwrites a good existing file with a partial one. An output path that cannot be written is only reported as a bare "Output file error". The body should reach its destination whole or not at all. Standard output should receive data as it arrives. An unwritable target should fail up front with the path and the reason.

Right now RunFetch sets http.OutputFileName straight to options.OutputFile. The transfer job opens that file itself and truncates it when no resume offset is given. Any failure after the headers, whether a cut connection, an HTTP error body, or an interrupt, leaves the user's previous file damaged. Without -o, OnDone gets the body as a memory stream, and WriteToStdout copies it out in 64 KiB reads. The whole body therefore sits in memory until the end, and a cut transfer prints nothing at all. Exit status is tracked by an int that OnDone sets to kExitOk, which mixes deciding the outcome with reporting it.

For standard output, I want the transfer layer to hand over each piece as it arrives. TWinHTTP gains a BodySink callback, used when no OutputFileName is set, backed by a TSinkStream that counts bytes without keeping them. The CLI's sink is just an fwrite to stdout that returns false on a short write. The job treats that like any failed write. The sink runs on the worker thread. That should be fine for stdout because progress and event lines go to stderr, but it is worth keeping in mind. A buffered fwrite can also succeed and then fail at flush, so after the loop I check fflush and report the write failure there. A cut transfer now leaves its first bytes on stdout, and the test for the cut case has to expect those 4000 bytes instead of nothing.

For -o without --resume, I write into a PartFile created in the directory of the target, via ExtractFilePath. The rename is then within one filesystem, and the target is replaced only after OnDone reports success. PartFile::Replace keeps the mode of an existing regular file, or uses the default for new files, before renaming. A failed run drops the part file and leaves the old file alone. The exception is a user interrupt (abortSent) when no file exists at the target yet. In that case the part is moved into place, so a later --resume has something to continue from. If that rename fails I swallow the error, because the run is already failing.

--resume has to write into the real file, since continuing it is the point. To get the same early failure there, I open the path with O_CREAT once and close it. That creates an empty file if none exists, which is harmless because resume would create it anyway. Both paths report "mediawizard-cli: cannot write <path>: <reason>" and return before any request goes out. The bad-folder test expectation changes to that text with "No such file or directory".

OnDone now only records completion and size in a FetchEnd struct. RunFetch decides the exit code after the wait loop, once it knows whether the flush and the replace worked. "Done: N bytes" is printed only after the body is really in place.

Resume also has to be correct when the server misbehaves. The job should accept a 206 only when a range was asked for. An unasked partial answer should count as a failure rather than a body, and SetupOutput and Finish should both apply that rule. Tests should cover these cases: resuming a file longer than the remote one, a server that ignores ranges, and an unasked 206, which must fail and leave no file at the target. There should also be a new test showing that an unwritable -o fails before fetching, that a failed fetch leaves an existing file unchanged, and that a body with no length is streamed to stdout.